Between player actions the game state still carries the engine's internal step schedule: the next step to run, that step's leading seat, and a flag saying the deal's end is due. These are meaningful only while one action is being worked through. Because they sit in the state, every save has to record them and every loader has to trust them. A damaged or hand-edited save could then resume halfway through a chain of computer turns, with play continuing unseen. The state between actions should hold only the game itself, and the engine's step bookkeeping should end when the action ends.

Right now `DealSteps::schedule` writes the pending step into the state as `s.next`, `s.next_leader` and `s.ending`. `run` loops while `s.next` is not `none`. On each pass it takes the step and leader, clears `s.next`, and either calls `end_trick` or `take_next_turn`. When a step does not end the deal, it first checks the turn count `s.steps` against `kMaxDealSteps`. If the bound is hit, it records `StoppedAtBound`, clears `s.ending` and schedules an end of the deal. `after_play` also reads `s.ending` to stop once the deal's end is due. So a value that only guards one action's loop is stored in the long-lived `State`.

The problem is where this schedule lives. One `DealSteps` exists for one action, and `run` always drains the schedule and resets the ending flag before it returns. Between actions the step and the ending flag should therefore always be `none` and false, and the leader is only the last step's, left behind once it ran. Keeping them in `State` means they get serialized and read back. The loader then has to either trust a pending step or run it, and running it would move the game on with nobody seeing it. I could keep the fields in `State` and have the loader reject any non-idle value. That still leaves dead weight in every save and a class of states that can never legitimately occur. Instead I am moving the enum, `next`, `next_leader` and `ending` into `DealSteps` as members, with a constructor that binds `s` and `ev`. The engine then uses `next`, `next_leader` and `ending` directly instead of going through `s.`.

Moving the fields causes name clashes. The parameter of `schedule` was called `next`, so it becomes `step`. The local flag in `run` was called `ending`, which would now shadow the member, so I rename it `ends_deal`. The logic stays as it is. Scheduling is ignored once `ending` is set, and an `end_trick` with no leader sets it. The bound path clears `ending` before scheduling the forced end, so that one end can still get through. `run` resets `ending` on exit. The turn count `s.steps` stays in `State` and is still only incremented below the bound. Every call site in `take_next_turn`, `play` and `pass` switches to the class's own `Next`.

Other files have to follow. In the header the enum and members go into `DealSteps`, and the comment explains that the schedule lives here and not in the state. In `State` the three fields are dropped, so the size assertion in the serializer changes from 1640 to 1632. The writer stops emitting the "next" field. The reader should still accept the older format, but only when it is idle. It reads the old fields, and if a step was still due or the end was pending, it fails rather than running anything. The state format version is bumped, with an oldest-accepted version kept below it. Probably `check_consistent` also needs a look for anything that tested the removed fields.

Tests that scheduled a step on one `DealSteps` and then ran a fresh one will now see nothing to run, because a new object has an empty schedule. So `run_on` has to accept the `DealSteps` that holds the schedule. The `finish` helper in the finishing tests should return its `DealSteps` without running it. Assertions on `t.s.next` become assertions on the returned object's `next`.

The tests should pin down several things. After a seat finishes while one other seat still plays alone, nothing is scheduled. When the human is left alone, the deal ends exactly once, and a second run does nothing. Leading from a chosen seat still hands the lead and the ask to the correct seat. A save in the old format with an idle schedule loads, and one with a pending step or a pending end is rejected. Round-tripping a state no longer involves the schedule at all.